The login token answer is decoded without bounds and then written to the user file in pretty form. A hostile or broken answer with deep nesting or a huge size can blow up that file or overflow the stack when it is walked. Such answers should fail as ordinary decoding errors, and the user file should be left alone.

Right now exchange_and_store checks the status codes, then calls decode_json_body on the answer body with no limits and hands the value to read_profile_value. Once the answer is stored, it becomes the user file, written with two-space indentation, and that pretty form grows with depth. An answer nested twenty thousand levels deep would give an enormous file, and walking it recursively could overflow the stack. A genuine user document is only a few hundred bytes and shallow, so I want bounds much tighter than the general service ones: a depth of 32 and a size of 64 KiB, declared as user_answer_limits next to the other login declarations. The general service calls appear to reject at 128 levels, going by their tests.

I pass these limits into decode_json_body rather than checking after decoding. That way the decoder rejects the input before any deep structure gets built. Any failure still comes back as the decode error string, and nothing is written. The tests should pin three cases. Deep nesting gives "nested deeper than 32 levels". A 1e400 number gives "a number is out of range". A 70,000-byte pad gives the byte-limit message. In every case the user file stays untouched.